Each of the work area's helper classes (selection, picking, overlays, scene, camera path, mouse tools, capture) repeats the same back-pointer to the work area and, in most cases, the same deleted copy constructor and assignment. Capture lacks the copy ban altogether. I want this shared setup written once, so every helper stays uncopyable and behaves exactly as today.

Today Qk_WorkAreaSelection keeps its own Qk_GLWorkArea* m_area, set first in its constructor's initializer list, and deletes its copy constructor and copy assignment by hand. Picking, overlays and scene do the same. Camera path and mouse tools keep the pointer too, and Qk_WorkAreaCapture keeps only the pointer, with nothing stopping a copy. I plan a small base, Qk_WorkAreaPart, that takes the area in its constructor, holds it under the same name m_area so member bodies compile unchanged, and is itself non-copyable. Each helper then derives from it privately, since it is an implementation detail and nobody should convert a helper to a pointer to the base. A copy-forbidding macro or leaving things as they are would keep the repetition.

Each constructor now passes the area to the base initializer instead of setting m_area. The base is built first, which matches the old order where m_area came first. Each header includes the new header, and the forward declaration of Qk_GLWorkArea can stay. A test should check that every helper, capture included, is not copy-constructible or copy-assignable, and that selection still draws and resets as before.